After the control connection is secured with TLS and the server agrees to protect data with PROT P, file transfers and listings still go over plain data connections, so they fail against servers that require protected data or expose file contents in clear. Data connections, passive and active, should use TLS whenever protection was agreed, and behave as before otherwise.

FtpTransfer today holds its data connection as a QTcpSocket, created directly in openPassive or taken from a QTcpServer in acceptActive. A plain QTcpSocket cannot be turned into a TLS connection afterwards, and QTcpServer hands out QTcpSocket objects. So I make m_data a QSslSocket from the start. For active mode I replace the listener with one that hands over QSslSocket connections through a takeConnection() call that returns an owned socket. That also removes the nextPendingConnection and setParent dance. The Request gains a pointer to the session's TLS settings. A new secureData step runs at the start of stream(), after the interrupt watch is set up. It returns OK straight away unless the control connection reports protectedBy() and a TLS object was given, so unprotected sessions are unchanged. It passes the control socket in, probably so the data handshake can reuse that session.

On failure I keep FTPLIB_UNTRUSTEDCERT and map everything else to FTPLIB_DATACONNECTION, with the peer endpoint and the socket error in the message. One subtlety: a sender that ends with close_notify may wait for ours (vsftpd does), and Qt does not answer it, so on RemoteHostClosedError I disconnect our side. Tests should cover PROT P uploads, downloads and listings in both passive and active modes, an untrusted data certificate, and plain transfers when PROT P was never agreed.